Drawing a text cell that holds a base character followed by combining marks costs at least two glyph-run draw calls: one for the first character's glyphs and one for the placed marks. Usually the marks come from the same font as the base character, so the two calls could be one. Cells like these can be common in terminal-style output, and each extra call adds per-cell overhead. The cell should draw with a single call whenever its base and marks share one font and one run each. Rendering, mark placement and the dirty area must stay exactly as they are today.

Today `TextOutCell` shapes the bytes, asks `PlacedMarks` for the mark runs positioned inside the cell box, and then loops twice: first over `shaped.firstRuns`, then over the returned marks, calling `drawGlyphRun` for each. `PlacedMarks` caches its result in the `Shaped` entry, keyed by `placedWidth` and `placedOffset`, so repeated draws of the same cell at the same geometry reuse the placed marks. Even so, the common case of one base run plus one mark run from the same `QRawFont` still becomes two draw calls per cell, every time it is drawn.

The cause is that the cache holds only the marks and leaves the caller to stitch them to the first runs. I want the cache to hold the whole cell, ready to draw. I will rename the cached accessor to `PlacedCell` and have it return every run for the cell. The actual positioning logic, meaning the centring shift when there is ink and the per-run clamping into the box otherwise, moves unchanged into its own `PlaceMarks(Shaped&, offset, width)`. It works on `s.placed`, which still starts as a copy of `markRuns`. The early returns that used to hand back `s.placed` simply return. After it runs, `PlacedCell` decides how to join the first runs to the placed marks.

The join goes like this. If there is exactly one first run and exactly one placed run, and their `rawFont()` values compare equal, I copy the first run, append the mark glyph indexes to its indexes and the mark positions to its positions, and store that single run. Otherwise `s.placed` becomes `firstRuns + placed`, which is the same drawing order the two loops used before. Both parts share one origin at draw time and were already drawn from one origin, so joining their positions leaves the output unchanged. I considered merging any number of runs whenever neighbours share a font, but that adds grouping logic for a rare case. The one-plus-one case is the one worth making fast.

Some edge cases. If `markRuns` is empty, the merge condition fails and `placed` is just `firstRuns`, so a cell without marks draws as before. If `firstRuns` is empty (`opensWithMark` cases, probably), the marks are drawn alone. The merged run keeps every other property of the first run, such as flags and bounding rect. I should check whether the first run's bounding rect matters to `drawGlyphRun`. Probably it does not, but it needs a look. Because the cache key is unchanged, the merged run is rebuilt whenever the width or offset changes, and the stale `placed` is always overwritten first with a fresh copy of `markRuns`, so merging can never repeat.

Elsewhere, the header needs the renamed declaration, the new `PlaceMarks` declaration, and an updated comment saying that `placed` now holds all the runs. `TextOutCell` collapses to one loop over the returned runs. The pen, antialiasing, origin and `MarkDirty` rectangle stay as they are.

A test should check three things. First, that a base-plus-mark cell in a single font produces one run, whose glyph indexes are the base's followed by the mark's and whose positions match the old placement. Second, that a cell whose mark falls back to another font still produces the runs in base-then-marks order. Third, that a second call with the same geometry returns the cached list while a changed width re-places correctly. Pixel output for such cells should match the earlier rendering.